A character cannot currently report what its advantages, disadvantages and quirks cost, and it has no total point cost. The pages and the benchmarks need the character itself to recalculate its costs and to return the total, optionally with a breakdown of the cost.

TPC already carries the rule pieces it delegates to, such as AttributeCostRules, SkillCostRules and SkillDefaultRules, and it exposes SkillsCost. It has nothing for the cost of an advantage, disadvantage or quirk, and nothing that adds everything up into TotalCost. I am keeping TPC thin. The logic goes into two helper classes: AdvDisadCosts, which handles one entry's cost and the three section sums, and CostTotal, which handles Recalculate and GetTotalCost. The TPC methods only build a helper over *this and forward the call. I prefer this to putting the arithmetic inline, because TPC is already large and the existing rule classes work the same way.

The header declarations need matching comments. Recalculate sums the four attribute costs, the skills and the three sections. When Annotate is set, it first empties Breakdown and then fills the "Attributes", "Skills" and "Advantages/Disadvantages/Quirks" blocks. GetTotalCost recalculates first and then returns TotalCost. A new benchmark times Recalculate after a level change, both with and without annotation, and it shares the character fixture with the load/save benchmark. Tests should pin down the total as the exact sum of its parts, check that the breakdown is emptied on each annotated run, and check that the section sums handle negative disadvantage costs.